The address list that comes back from the stored whitelist is used exactly as the site supplied it. Plain-http addresses to remote hosts and non-web schemes get through. Only https addresses or loopback addresses should be used, and a warning should be logged for each one that is left out.

Right now getWhiteListUrls gathers a plain list and a main list from the stored record and runs localizeUrls over each. If the plain list is empty it falls back to kRelayPage. Nothing checks the scheme or host of what the site stored, so whatever arrives is passed on. I want a small helper in the anonymous namespace that walks a QStringList and erases each entry that isAllowedSiteUrl rejects. It logs every dropped entry through GuiLog at warning level so the missing addresses can be traced. I call it on each list after localizeUrls, because localization may rewrite the address and the check should judge the final form.

For the plain list I place the filter before the emptiness test. That way a list made up only of rejected entries still falls back to kRelayPage instead of coming back empty. The main list has no such fallback. I still need to check what siteUrl and the callers do when filtering empties it.

A test should store a mix of entries: remote http, https, loopback http and a non-web scheme. Only the https and loopback entries should be returned. A plain list made only of rejected entries should yield the relay page.